The source no longer matches the project's formatter settings, so running the formatter over the tree produces a wall of unrelated whitespace changes. Lines run past the column limit, trailing comments drift out of alignment, and includes sit out of order. Please bring the code, including the lightcurve reader tests, back in line with the formatter, so later reviews show only real changes.

In the reader test file, the `input_case` struct has trailing comments that are off by one space: the comment after `expect_n` does not line up with the one after `reason_has`. One entry in `input_cases()` is much longer than the column limit the formatter now uses, and the formatter rewraps another as well. One is "binary garbage", whose string is built from two adjacent literals plus an explicit length of 15 so that the embedded NULs survive. The other is "garbage after a NUL". I am rewrapping these the way the formatter would. The binary literal splits at its natural seam between "\x7f" and "ELF…", and the length argument stays 15, so the bytes are unchanged.

Splitting adjacent string literals is the one place where a reflow could change behaviour. Here the split falls at an existing literal boundary, and it also keeps \x7f from running into the following hex-looking letter, so the string keeps the same bytes. The other files get the same purely mechanical treatment: long signatures rejoin up to the wider limit, comment columns are realigned, and includes are sorted. No test needs to change. The existing cases should pass exactly as before, and running the formatter again should report nothing left to fix.